This test file's tests live only in an anonymous namespace at global scope, while the code under test is probably being moved into the project's `pinxel` namespace. The tests should sit inside that namespace so names still resolve, and the hand-aligned table of parse cases should keep its column layout when clang-format runs.

Right now the tests, including ParseIniInteger and the ProgramSettings tests, sit in a bare anonymous namespace at file scope. They call ParseIniInteger and the settings code without any qualification. If those functions now live in `pinxel`, the unqualified calls stop resolving. I wrap the whole anonymous namespace in `namespace pinxel { ... }` rather than adding `pinxel::` prefixes or a using-directive. That matches how the library code is probably laid out, and it keeps every call site unchanged. The closing brace gets its own `// namespace pinxel` comment next to the existing `// namespace` one.

The cases table in DecimalHexAndEverythingElse is laid out by hand in columns, four pairs per row. Reformatting the file would reflow it into something unreadable. So I fence just that array with `clang-format off` and `on` and leave the loop after it to be formatted normally. The test assertions themselves do not change. The existing cases still pin down the parsing behaviour, so no new test is needed.